When a 32-bit icon image has every alpha byte set to 0 and is read through its AND mask, each masked-out pixel comes back as all zeros, and its colour bytes are lost. Writing that icon out again then gives different bytes from the ones that went in. Masked-out pixels at 32 bits should keep their colour, with alpha 0, so that reading and then writing an icon preserves its pixels.

In readDibIcon, the masked path runs for depths other than 32 bits, and for 32 bits when every alpha byte is 0 and a mask is present. A set AND bit currently writes 0u into the ARGB pixel and a clear bit ORs in 0xFF000000. At 32 bits, the XOR colour already sitting in dst has alpha 0, so replacing it with 0 throws away real bytes. I keep dst[x] unchanged when is32 holds and the bit is set. Its alpha is already 0, so the pixel is still transparent. Lower depths keep producing 0u, because their colour comes from a palette or packed bits and there is nothing worth keeping, and the kind stays Masked. The header comment describing the masked rule needs a note about the 32-bit case.

In the test, the expected image for the all-alpha-zero case changes. Masked pixels now hold blue, green, red and alpha 0, while unmasked ones hold the same colour with alpha 255. The test should also write the result with writeIconFile, read it back, and require the second read to equal the first, so that byte preservation is pinned down. The test's name should say that colours are kept.